At present, every record read is copied out of the input file's buffer into a string of its own before it waits in the pending table. Most records lie whole and untranslated in that buffer, so the copy is wasted work on large inputs. Records should be able to wait where they lie. Output must stay the same, and the handling of running out of memory must stay the same.

Today `PendingRecord::text` is a std::string. `AddPendingSwapping` swaps the caller's buffer into it, so every record must first be read into its own buffer. I'll make `text` a string_view and add an `owned` string that holds the row's own copy when it has one. A new entry point lets a row point straight into the file's buffer. I don't want a row holding a view while the file's buffer moves underneath it. So a detach call copies any in-place row into `owned` before that happens. I can tell a row is in place when `text.data()` differs from `owned.data()`. If the copy can't get memory, the row keeps no text and the run halts with code 10, and the detach call must never throw. Release and clear now act on `owned`, then re-point `text` at it.

The reading side still needs a look. It must handle a record in place only when the whole record is visible and needs no translation. The file's move hook has to call the detach step. Tests should check that a peek stops at a CR or Ctrl-Z, and that the hook fires before the buffer refills and again at close.